Several benchmark sources each carry their own copy of the same helpers. One makes a temporary working folder under /tmp and deletes it at exit. Another builds the EDICT index once per process. These copies should be shared so that the benchmarks behave the same and a fix only has to be made in one place.

Right now Folder() in the persist benchmark uses a function-local static. It calls mkdtemp on a "/tmp/memora-bench-persist-XXXXXX" template, registers an atexit handler that runs "rm -rf" on the directory, and returns the path. The process benchmark has a copy that differs only in the "process" tag. The two dictionary benchmarks likewise each carry an EnsureIndex() with a static done flag around CEdictIndexGenerator::Generate. Fixing one copy, for example a mkdtemp failure handed straight to std::string, leaves the others as they are.

My plan is a shared bench header with a BenchFolder(tag) helper and an EnsureEdictIndex(edict, index) helper. Each file keeps its local Folder() or EnsureIndex() as a one-line wrapper, so call sites stay the same. I pass the tag as an argument because the prefix is the only thing that differs. Per-process caching still matters. If a single binary ever asks for several tags, the helper probably needs one folder per tag, each cleaned up. A check should confirm the folder exists, is reused on later calls, and is gone after exit.